When the program is started with a calendar address instead of a file path, it tries to open it as a local file, and that fails. It should open the net-calendar dialog ("Kalender im Netz öffnen...") already filled in with that address. For a known address, the dialog should also show its user and any kept password. This lets shortcuts and links start straight at a remote calendar.

Right now main passes the first argument to window.openFileGuarded after the event loop starts, so an address ends up on the file path and cannot work. I want to check the argument with datolino::net::LooksLikeAddress. If it is an address, I route it through window.netCalendar().openFromDialog. If not, the file path stays as it is. Either way probe->arm() still follows. I go through the dialog rather than calling NetCalendarSource::open directly because open needs a user and password, and the program argument has neither. The user confirms or fills them in.

openFromDialog therefore gets an optional address that defaults to empty, so the existing menu call is unchanged. NetOpenDialog needs a presetAddress that handles two cases. If the address matches an entry in the recent list, it selects that entry, so its user and kept password come along. If it does not match, it types the address into the box and clears the user, the password and the remember box. Without that clearing, a previously selected entry would leak its credentials onto the new address. The test should check that a known address fills in its user and that an unknown one sets the address with an empty user.